The Qt test probe cannot tell whether the window manager will offer to close a window. It only sees Qt's own close-button flag. On X11, though, a window can lack that flag while its Motif hints still let the window manager close it and draw a close box, and the reverse can also happen. Tests that check for a close box therefore get the wrong answer under xcb.

Right now the X11 helper file can only list top-level windows. The probe's answer to "may the window manager close this?" can only come from Qt's Qt::WindowCloseButtonHint flag. When that flag is missing, under xcb the deciding factor is the _MOTIF_WM_HINTS property, which the common window managers read. I read it straight from the X server: open a display, install the existing ignoreXErrors handler so a window that has vanished cannot kill us, and fetch up to five 32-bit values. If the functions bit in the flags word is set, the functions word decides. When MWM_FUNC_ALL is set the other bits are exclusions, so close is allowed only if the close bit is clear. Otherwise close is allowed only if the close bit is set.

When the property is missing or malformed, or the display cannot be opened, the result is true, because no hints means everything is allowed. Builds without X get a stub that returns true. The probe checks X only when the close hint is absent and the platform is xcb, and answers false on other platforms. Tests should cover no property, ALL with CLOSE excluded, an explicit CLOSE, and the functions flag being unset.